The main window's player-management page is empty: there is no way to run an evaluation of contestants' submissions from the GUI and see the results there. Add an evaluation page in that area that can start the evaluation and list its results. The evaluation runs on a background thread, so closing the window mid-run must not tear down the contest data while the run still uses it.

Right now MainWindow sets up three generated UIs. Ui_MainWindow covers the window itself, Ui_TaskConfigPage goes on ui->submanage and Ui_StatisticsPage goes on ui->scoresta. ui->playermanage stays an empty container. translateToMainPage builds the manage page, calls resetStats(setupinfo) and then statwindowUi. I want to follow the same pattern. I'll add an evalUi member built in the constructor's initializer list, call setupUi on ui->playermanage, and free it in the destructor next to the other page UIs. An evalwndowUi step wires the page once the contest is loaded, after resetStats so the statistics exist before the page uses them. I put it before statwindowUi, though I'm not sure that order matters. The page will probably need evallist.h for the result list and mythread.h for the worker thread.

The tricky part is lifetime. If the evaluation runs on a thread member t, that thread reads the contest and writes results. The destructor calls releaseContest() and deletes the UIs, so it has to wait on t and delete it before any of that happens. The header has to start t at nullptr, and every place that starts a run has to handle an earlier t, which still needs checking. A test should close the window during a running evaluation and confirm it ends cleanly without touching freed contest data. It should also check that the page shows results after a finished run.